The exchange log code reports failures in two different ways. Saving frames to a file returns a string that is empty on success and holds the reason otherwise. The appending log file's open returns a bool and separately tells a state handler a "failing" flag plus a reason. Callers have to know each convention, and an empty string is easy to mistake for a message. Both paths, and the state notifications, should carry the same success-or-failure-with-reason value that the CSV recorder uses. An open that fails should reach whoever listens for the log's state like any other write failure.

Today `SaveFrames` returns a `QString`: `file.errorString()` when the open, the write or the commit fails, and an empty string otherwise. `ExchangeLogFile::Open` returns `false` and also calls `SetFailing(true, reason)`, so an open failure is reported twice through two channels. `Write` calls `SetFailing(!out.whole, out.deviceText)` only when `out.whole != !failing_`, so the handler hears about transitions only. The `StateHandler` takes `(bool failing, const QString& reason)`, which makes the reason meaningless when `failing` is false. The CSV recorder is moving to `Result`, with `Result::Failed(why)`, a default success, a bool test and `Why()`, so the log should speak the same type.

I'll make `SaveFrames` return `Result::Failed(file.errorString())` on each failure and `{}` on success. `StateHandler` becomes `void(const Result& writing)`, and `SetFailing` becomes `SetState(const Result&)`, which sets `failing_ = !writing` and forwards the result. `Open` becomes `void`, because the handler already receives the failure and a second return value only invites callers to handle it twice. I considered keeping the bool return next to the handler, but that leaves the duplication in place. `Failing()` stays for anyone who needs to poll. In `Write`, the condition `out.whole == failing_` is the same as the old `out.whole != !failing_`. It passes a success on recovery and a failure carrying `out.deviceText` otherwise, and notifications still fire only on a change. The header comments need rewording to match. Any caller that tested `Open()`'s return or compared `SaveFrames`' string to empty probably needs updating; I still need to find those callers.

The tests should check the following. `SaveFrames` into a directory that cannot be written gives a failed result with a non-empty reason, and a normal save succeeds. A failed `Open` reaches the handler as a failure and leaves `Failing()` true. With a filling file, the handler gets exactly one failure when writes stop and one success when they resume.